A `korvel-cli write` over a radio that was never read in the same run can lose what the radio keeps for itself: its carried bytes and model block. The wanted behaviour is that a write reads the radio first, saves what it held as a backup, and sends nothing if that read or that backup fails. Users also need `--no-backup`, `--verify`, a `restore` command that asks for confirmation unless given `--yes`, and a `backups` listing. Every way a session can end needs clear words and the right exit code, because a half-finished write leaves the radio holding a mix of old and new settings.

The CLI tests start korvel-cli through `runCli`, which takes only arguments. The child inherits the test's environment and its standard input stays open. That is enough for read, encode and decode, but not for what comes next. A `restore` without `--yes` prompts "[y/N]" and would wait forever on an open pipe. A blocked backup folder has to be set up in the child's environment without disturbing the test itself. So I let `runCli` take an optional environment that replaces the inherited one, and it always closes the write channel. The prompt then reads end-of-file and refuses, with no fixed answer fed in.

To block the backup folder I set `XDG_DATA_HOME` to a directory under the test's temporary folder and put a plain file where `korvel-cps` should be. A permissions trick would not work when the tests run as root; a file in the way of a folder stops any user. Setting this with `qputenv` in the test process would also move the test's own idea of `backupFolder()`, and the test still needs that path to count new backups.

The outcomes fit one data-driven test. Each row gives the simulator flags, the arguments, whether the backup folder is blocked, the exit code, phrases that must appear on stderr, what the radio must hold afterwards, and how many new backup files should appear. The image placeholders are replaced after the simulator starts. The rows are: a plain write, `--no-backup`, `--verify`, verify with a corrupted store at 0x134, no answer, a dropped acknowledgement, a radio that never confirms the end, a blocked backup folder, a restore with `--yes --verify`, and a restore that is not confirmed. Counting the simulator's answers is the tricky part. The read takes 36 answers, the write's handshake is 37, the identity 38, and block k is 39 + k. Dropping answer 57 therefore leaves block 18 sent and stored but never acknowledged. The "end not confirmed" row passes `--base`, so the CLI writes without reading first, and no backup is expected.

For "Written", I do not restate the encoder. I run `encode` with the radio's own image as `--base` and `--model 1`, and compare the radio to the result. The comment on that call says model 3207 is what the radio names itself. I also check directly that every carried byte, both the global range and each channel's carried byte, is unchanged. For "Restored", bytes at write positions come from the backup and every other byte stays as the radio had it. "Unchanged" also requires that the simulator's log never says "written". The pieces these checks need probably come in through the imagecheck and backupstore headers.

Backups go into the real generic data location. So I count by difference: I list the files before the run and subtract that list afterwards. The first new backup must equal the radio's image from before anything was sent. stderr must name it, either as a bare file name or as a full path, since I am not fixing which form the CLI prints.

A second test checks that `backups` lists what a read saved. After a read, the first line of the listing must contain " 3207 " and the radio's first frequencies, limited to `BackupStore::ListedFrequencies`. Its last field must be the path that the read printed, and that file must hold exactly the radio's bytes.